The panel tests reach into the exchange and hold-repeat objects and read or overwrite their public state fields directly. They read `RepeatCode`, `ReplyPending` and `ReplyBuffer`, and they seed `ReplyBuffer` by hand. The form also ends the program through a process-wide static hook, so tests cannot give each window its own behaviour. The tests should observe this state only through read-only accessors and should build each form with the test harness's hooks. They should stop planting fake buffer contents. That keeps the tests honest about real behaviour and lets the objects keep their state private.

Today the exchange and hold-repeat objects expose their state as public members, and the panel tests lean on that. `anyMouseButtonHolds`, `keyboardOnHoldButtonSendsNothing` and `losingTheWindowEndsTheRepeat` read `holdRepeat()->RepeatCode` directly. `holdShortensAndReleaseRestores` assigns `ex->ReplyBuffer = "late"` before releasing Command30, then checks that the buffer is empty and that `ReplyPending` is 1. In the form, `endProgram()` is a static `std::function` that defaults to `QCoreApplication::quit`. It is shared by every `Form1` and can only be swapped globally.

The fields are becoming private, with `repeatCode()`, `replyPending()` and `replyBuffer()` as read-only accessors. `Form1` is also taking a `Hooks` value in its constructor, and the default constructor delegates with an empty `Hooks{}`. Every test that builds a form therefore has to pass `m_harness->hooks()`, so the harness controls what "end program" does for that instance. That includes `init()` here and each `Form1 form;` in the shell tests. I prefer this to keeping the static and resetting it between tests. Instance hooks cannot leak from one test into the next, and the constructor makes the dependency visible.

The awkward part is the seeded buffer. With no setter, `holdShortensAndReleaseRestores` can no longer plant "late" and then prove that release clears it. I will drop the seeding rather than add a test-only setter, since a setter would undo the point of hiding the field. The test still checks that txd, rxd and `replyBuffer()` are empty after release and that `replyPending()` stays 1. What it loses is the proof that a non-empty buffer gets cleared. That case is probably better covered by letting a real reply arrive, so it needs a look. The exchange test `receiveEventOtherThanTwoReadsNothing` has the same problem with "7". There the expectation becomes an empty `QByteArray()`, which still shows that a non-receive event reads nothing in.

This file also needs `look/look.h` and `look/twips.h`. The form now uses a shared `kClientWidth` instead of its local `kClientWidthTwips`, and the twips conversion appears to live in that header. The panel tests likely use those for geometry checks. The form source drops its `settings/form2.h` include, so I should confirm the test files still include whatever they need for `Form2` directly.

The tests should pin down that the accessors report the same values the fields did. `repeatCode()` should be 1 while Command1 is held and 2 for Command2. It should return to 0 on release or when focus goes to another window, and the repeat timer should stop with it. `replyPending()` should be 1 after a hold release with the timers restored, and 0 at startup. `replyBuffer()` should be empty at startup and after release. Forms built with harness hooks must still open the port and expose their window as before.